The steel grade list is always read from the catalogue file in the program folder. Users should be able to keep and edit their own steel catalogue. Once they have one, the main window should load that copy at startup, and fall back to the program folder only until then.

Right now the TVelkor2 constructor calls steel_.Initialize on a path it builds itself: SteelCatalogueFileName joined onto programFolder_. So the main window only ever sees the program folder's file. The steel catalogue's editing, with its saving, mark checks and built-in-row detection, needs the user's own file to be the one that gets read. If the constructor keeps building the path, startup and the editing dialogs can disagree about which file is live.

I'll put the choice of path in one shared helper, LoadSteelCatalogue, declared in dialogs/CatalogueFiles.h. It prefers the user's file and falls back to the program folder's. The constructor then just calls that helper instead of its own QDir join. The helper and every saving path still need checking so they resolve to the same location. Tests should pin down that saved catalogues round-trip byte for byte, and that only user rows are added when the file is read back.